When header requests are sent ahead of the caller and the connection breaks in the reply to one of them while no call is running, the client drops the session at once. Later calls for headers or sizes it had already read then fail with "Not logged on", and the real error is reported to no call at all. Calls that can be answered from what was read before the break should still succeed. The first call that actually needs the server should fail with the original error, exactly as it would if nothing had been sent ahead.

Today every socket or protocol fault goes through FailConnection. It records m_lastError, keeps any partial message, closes the socket and fails the current operation. That is right while a call is waiting on the server. With the speed-ups on, though, SendHeaderRequest queues TOP/RETR-style header requests for messages the caller has not asked for yet. Their replies arrive while m_operation is None. If one of those replies is broken, the fault is raised between calls. FailOperation then has nothing to fail, the socket is gone, and the next RetrieveHeaders or RequestMessageSize hits RequireLoggedOn and reports "Not logged on". That happens even when the answer is already held in the header cache, m_headersAhead or m_sizes. The actual error text is lost.

My plan is to defer the fault in this specific situation rather than report it. The situation is: no operation, logged on, and the oldest pending command is a header request. To tell header requests apart, I tag the PendingCommand with the message number it names. A qint16 defaulting to 0 works, since POP message numbers start at 1. SendHeaderRequest sets the tag on the back of m_pending right after Send. I guard that with an empty check rather than assume Send always queues. When deferring, I close the socket but keep the session looking logged on and idle, and I store the error. Every other case, including a fault while a call is running, still goes through the old path unchanged. I am not simply reporting the error immediately because no call exists to receive it. I am not failing every later call either, because that would make the pipelining visible to the caller, which it must never be.

On the consumer side, RequireLoggedOn checks the stored fault first. If one is there, it moves the fault into m_lastError, marks the connection closed and not connected, and fails the operation. So the first call that really needs the server ends with the original text. RetrieveHeaders gets an early path: when a fault is stored, the speed-ups are on, and the wanted message is cached or in m_headersAhead, it sets m_wantedHeaders and runs ContinueHeaders without touching the server. RequestMessageSize does the same when sizes are already known. Quit has to pick up the stored fault as m_lastError and then complete over the already closed socket. Cancel and ResetSession clear the stored fault so it cannot leak into a new session.

There are edge cases to watch. A deferred fault must never be reported twice, so each place that consumes it empties it with std::exchange. The deferred path skips KeepPartialMessage. That is probably fine, because no retrieval is running, but it needs a look. The RetrieveHeaders shortcut bypasses the UIDL attempt. That seems acceptable, since the server is gone anyway. Replies that were fully read before the broken one have already been processed, so anything held in m_headersAhead is trustworthy.

The header file needs the new DeferFault declaration and the m_deferredFault member. Other callers of RequireLoggedOn should probably be checked to confirm that they now fail with the stored error rather than "Not logged on", and that this is what their callers expect.

A test should pipeline headers for several messages and have the server answer the first ones and then drop in the middle of a later reply while the client is idle. It should then check three things. Headers already read are returned normally. Sizes are still answered when they are known. The request for the broken message fails with the original error. A further case should confirm that Quit reports that error. A last case should check that Cancel, or a new session, leaves no trace of it.